Comparing the watched players online now with those online before is slow on large reports. With many thousand entries, the comparison spends its time on per-entry hash nodes, hashing the same strings more than once, growing the notice text piece by piece, and escaping names one character at a time. When nothing has changed, it still writes the whole notice and then throws it away. I want the comparison to be much cheaper on big lists while producing exactly the same notices: same lines, same order, same escaping, same kind.

Today `compare` counts the entries of `before` in a `QHash<QStringView, int>` and collects the split form of every entry of `now` in a `QSet<Split>`. Each of these allocates a node per entry and hashes through Qt's generic hashing. For each entry of `now` it writes stay lines and arrival lines through `appendLine`. Then it looks up each entry of `before` in the set to find departures. `differ` begins as `now != before`, and at the end the kind becomes Important if something arrived, Info if the lists differ, and None otherwise, in which case the text is cleared. `appendEscaped` feeds each `QChar` into the string one at a time, even though names almost never contain `<`, `>`, `&` or `"`.

The first fix is an early return when `now == before`. In that case every entry of `now` has a match in `before`, so nothing arrives, and every split of `before` is among the splits of `now`, so nothing departs. The old code already reached None with empty text in this case, so returning an empty notice right away behaves the same and skips all the writing. Once the lists are known to differ, the kind is simply Important if anything arrived and Info otherwise, which lets `differ` go.

For the two lookups I want one flat table per comparison, not node-based containers. It will use open addressing with linear probing, and each slot holds a 32-bit hash, a position into the list, and a count. The capacity is a power of two at least twice the number of entries, so the table is at most half full and a probe always ends at a free slot. Storing positions means no keys are copied. The strings are compared only when the stored hash matches, and each string is hashed once per lookup. For strings I use `lines::textHash` from lines.h. For a `Split` I combine the hashes of `player` and `server`. The split forms are kept in a vector so a slot can point back at them. The positions are `qint32`, with -1 marking a free slot, which assumes lists shorter than 2^31 entries. I could reserve a `QHash` and keep it, but it would still cost a node per entry and hash every key through Qt's generic path.

`appendEscaped` changes to scan for the four special characters and append each run of ordinary characters between them as one slice. I need to be careful at the edges: a special character at the very start, two in a row, and the tail after the last one. I also reserve the notice text up front, at each entry's size plus about fifty characters, which roughly covers a stay or arrival line.

Other code may be affected. The free `qHash(const Split &, size_t)` goes away along with the `QSet`, so I still need to check that nothing else relies on it. `Split` needs `operator==`, which `QSet` already required. I should also confirm that `lines::textHash` returns something usable as a `size_t` and that `QHash`/`QSet` includes are no longer needed here.

Tests should pin down the following. Identical lists give None and empty text. A reordered list gives Info with only stay lines. A duplicated entry in both lists gives, for each copy in `now`, as many stay lines as copies in `before`. A new entry gives Important. A player whose server changes counts as an arrival and also as a departure, and a vanished player is reported as a departure. Names with special characters at the start, at the end and next to each other must be escaped exactly as before.